The reader's test-only counting hooks, such as LastReadingCounts and ReadingCounts, live in the main article reader header, so every user of the reader sees them. They should be separate so only tests and tools pick them up. The byte counter's name should also say clearly that it counts bytes taken from the file.

Today the tests get LastReadingCounts and ReadingCounts by including export/article_reader.h, the same header the export code uses for the reader itself. ReadingCounts has Fills, Reads and BytesRead. I want the instrumentation in its own hooks header that the reader's implementation includes. Tests and the timing tool then include only the hooks they use, and the production interface stays free of test plumbing. I could guard the declarations in the existing header instead, but that still leaves them in view for every caller. A separate header keeps the two audiences apart.

I'm also renaming BytesRead to FileBytes, so the name says the count is of bytes taken from the file. Every user has to follow. The timing tool needs the reader and the hooks, so it includes both, and its printf keeps the "bytes-read=" label while passing FileBytes. Test files that drop the old include may still use other reader declarations, so each one needs a check that it still compiles. OneReadForEachRunOfNeighbours should still pin exactly 2 reads and 242 + 146 file bytes.